Practising writing on the pad has no menu entry. Users want a Practice Writing submenu under View: turn practice on or off, show or hide the grey character, take back or skip a stroke, and stop. When a character is finished, they want a note giving the seconds taken and the mistakes made. All of this text must be translatable like the rest of the interface.

The text-key header gives each translatable string a numbered constant. The practice notes already run to practice_given_note at "0214", and the playback menu starts at "0240". The new practice strings need keys too: a finished-character note, plus the submenu and its five items. I am giving them the next free numbers, "0215" through "0221", which stay clear of the playback block. Reusing nearby keys would clash in the language files. The done note takes two arguments, seconds then mistakes, because the practice code fills it with .arg(seconds) and then .arg(total_mistakes). I am recording that order beside the constant so translators keep %1 and %2 the right way round.

Nothing else in this file changes. The menu table has to refer to the new item keys. The separator row uses nullptr, so it needs no key. The message-key list in all_text_keys has to include practice_done_note, or a test that checks every key has a translation will miss it. Such a test should confirm the seven new keys are distinct and do not collide with existing numbers.